Tooltips in the instance header (client ID, next-backup help) and elsewhere in the UI are passed to Qt as-is. Qt may treat text that looks like markup as rich text, so IDs, paths or help containing "<" or tags can display wrongly. Tooltips should always show their text literally.

Right now InstanceHeader::setContent hands the client ID and content.nextBackupHelp straight to setToolTip. Qt guesses whether tooltip text is rich text, probably with something like Qt::mightBeRichText. A client ID, a folder path, or help text that happens to contain angle brackets can then be parsed as HTML: parts disappear or the formatting changes. The same raw pattern appears in the section lines, the explorer overview rows, the backup folder footer, sidebar items, toolbar actions, the settings path label, the run panel note and the detail copy button. So I want one shared helper in a small header that every site includes, not escaping done inline at each call. Widgets get a setter that takes the widget, and QStandardItem and QAction get a function that returns the converted QString. Some callers hold a QString and others a std::string, so the helper probably needs to accept both.

Edge cases. An empty help string must still produce an empty tooltip, so that no blank bubble appears. Text with "&", "<" and newlines must come out literally. A test should set a client ID containing "<b>x</b>" and check that the visible tooltip keeps the tags as characters. It should also check that an empty nextBackupHelp leaves the tooltip empty.